The long double conversion into the soft extended type does not build everywhere it should. On targets whose long double is plain double or binary128, as on arm64, compilation probably stops at the check meant for unsupported formats. Converting long double constants at compile time also relies on a sign test that some compilers may not accept in constant evaluation. Both targets should build, constants should convert exactly (including the sign of -0.0L), and truly unsupported formats should still be rejected clearly.

FromLongDouble picks a path by LDBL_MANT_DIG. The x87 branch is the final else, and it holds a static_assert that LDBL_MANT_DIG is 64. In a non-template function, a non-dependent assertion is checked even inside a discarded branch, so the 53 and 113 configurations probably fail to compile because of it. I will move the assertion to namespace scope before the function and state the full set of accepted formats: 53, 64, or 113 with a 16-byte long double. The size condition keeps other formats with a 113-bit significand out of the binary128 path, which depends on that size.

The constant-evaluation path reads the sign with __builtin_signbit, which is probably not constexpr on every compiler. For nonzero values, value < 0 is enough. NaN returns earlier, so it never reaches this test. Zero is the hard case: casting a zero long double to double keeps its sign, and bit_cast on a double is allowed in a constant expression, so bit 63 gives the sign. Tests should use static_asserts to pin -0.0L, a negative normal number, the smallest subnormal, the smallest normal, the largest finite value, and a double input. That way the compile-time path is checked, and not only the run-time memcpy path.